Refusing a dividend on a position with quantity 0 is reported through a bool plus a string out-parameter. Other core functions are moving to one error-reporting convention. Dividends should follow it so callers handle every refusal the same way, without threading error strings through.

Right now Dividends in the investment header returns false and fills an out-parameter `error` when the position's quantity is 0. Otherwise it spreads the amount over the quantity by lowering avgBuyPrice and returns true. Its callers have to declare a std::string and pass it through. The CLI's Transaction alias mirrors this with a `bool(Position&, std::string&)` signature, so the buy and sell lambdas take an error argument they never use. Other core functions such as checkTimes, write, WithItemVariables and Generate are moving to Status and Result from core/base/Status.h. I want Dividends to match them, so the header includes that file.

Dividends will return Status: an InvalidInput error carrying the same message on quantity 0, and ok otherwise. The arithmetic stays as it is. In the CLI, Transaction becomes `Status(Position&)`. book prints `message()` when the returned Status is false, and the buy and sell lambdas return `Status::ok()`. A test should pin that quantity 0 yields a non-ok Status with that message and leaves the position untouched. A nonzero quantity should give ok with the adjusted average price.